All program-wide variables currently sit in one catch-all public-variables header. That header drags into every file whatever it touches. It also makes it hard to see which module owns which state, or to reset state between tests. The hex loader's scratch state should belong to the loader. It should be resettable to its defaults on its own, so tests do not leak state into each other.

Today the hex loader file gets everything through state/PublicVars.h. That includes its own bookkeeping (record count, byte count, the current record's length, address, type and data, and the current file) along with device, image, unit and error globals. Because one header holds it all, no module owns its variables, and nothing can set just the loader's values back to their starting point. Other modules, such as the fuse reader, automation, run log and security block, are being split the same way. I am following the pattern they use: a LOADER_STATE X-macro lists each variable with its initial value. DEFINE_STATE defines them all, and RESET_STATE generates ResetLoaderState, so the list of variables and the reset cannot drift apart.

Dropping the old header means the file has to include the narrower headers it really uses: devices/DeviceState.h, devices/ImageState.h, programmers/UnitState.h, state/Bindings.h, state/ErrorState.h and state/StateList.h. Any other user of these loader variables probably needs a look to confirm it gets a declaration from a header. A test should run a load, call ResetLoaderState, and check that each variable is back at its listed default. CurrentFile in particular should be null again and RecData empty.